The fuzz target checks only that a loaded register saves and reloads identically. It never exercises the operations that change the stored file in place: a car arriving, being marked prepared, leaving. A corrupted file after those edits would go unnoticed, so the fuzzer should cover them.

Right now the fuzzer loads a `Registro` from the fuzzed bytes into `letto`. It reloads the saved output, compares each entry with `uguali`, and checks `salvaInRiparazione` writes back the same text. What it never does is call `arriva`, `preparata` or `parte`. Those probably rewrite parts of the file directly rather than regenerating it, so they are where offsets or line boundaries could go wrong. I'll add a new car with `arriva`. Then, if the list isn't empty, I'll pick the middle entry and call `preparata` and `parte` on it. Choosing the middle entry rather than the first exercises an edit with content on both sides.

Afterwards I copy `primo.file[percorso]` into a fresh `AmbienteMemoria` and load it with `crea("F")`. The fuzzer should abort if loading fails or reports errors. It should also abort if the size differs from `letto.elenco`, or if any entry differs under `uguali`. The in-memory list is the reference, so whatever the edits did to the file must round-trip to exactly it. I still need to check that `parte` on a car that wasn't prepared beforehand behaves in a way the comparison tolerates.